On Wayland desktops that lack a layer shell or screen copy (GNOME, KDE Plasma), screen capture cannot start at all. Capture should work there too, from a screenshot taken just before arming. Region grabs must then read from that picture rather than the live output.

Right now WaylandScreenGrab::Grab always goes through CopyOutput. It throws "Out of system resources" if the copy fails. Otherwise it fills an Image from the shared buffer, swapping red and blue for the XBGR and ABGR formats. That path needs the compositor's screen copy. On the portal path the program shell takes a picture through the portal before the overlay shows. The overlay becomes a full-screen xdg toplevel drawn over that picture. So grabs must read the same frozen picture, or what the user selected and what gets saved could differ, and a grab could fail outright.

I'll add a SetFrozen pointer. When it is set, Grab skips CopyOutput entirely. It builds a black image of the requested size, intersects the area with the picture's bounds, copies pixels with the alpha forced opaque, and leaves anything outside black. The picture probably comes in as already-ordered pixels, so no red/blue swap is applied; that still needs a check against PortalScreenshot's output. Tests should cover an area partly off the picture, a negative origin, and opaque alpha.